When a handler rewrites dozens of line-edit boxes at once, for example after new figures are computed, each box sends its own text-change events to the screen reader. That can be hundreds of events, and the screen reader drops what follows them, which is the spoken announcement of the new figures. Today the announcement is simply delayed and we hope the reader has caught up by then. We want it heard reliably, with no guessed timing. Boxes that don't have the keyboard focus should stay quiet during such rewrites, and each box's text should still be read when the focus reaches it.

Right now `Announcement` offers `announceAfter`, which stores a `std::function<QString()>` and starts the single-shot `delay_`. When the timer fires, the text is built and spoken. `announce` reuses the same path while a modal widget is active, retrying after `kWhileModalRetry`. So callers that rewrite many boxes rely on a delay to outlast the flood of accessibility events. Any fixed number is a guess: too short and the reader still drops the message, too long and the user waits. The real cause is that the flood reaches the reader at all. Blocking signals on the boxes wouldn't help, because Qt's accessibility events don't go through those signals.

So I'll filter at the accessibility layer. `QAccessible::installUpdateHandler` returns the previous handler, so a scoped `QuietBoxes` object can install a filter and restore the old one on destruction. The filter drops text-inserted, text-removed, text-updated, caret-moved, selection-changed and value-changed events whose object is a `QLineEdit` without focus. It passes everything else on by briefly reinstalling the previous handler, calling `updateAccessibility` and reinstalling itself. When the previous handler is null, that is Qt's default route to the reader. If scopes nest, the inner constructor receives the filter itself as `before_`. The shared `quietBefore` must then keep the outer value, and the inner destructor simply reinstalls the filter. A focused box still reports its changes, so typing is still spoken.

With the delay gone, `announceAfter` goes away, along with the `<functional>` include. `pending_` becomes a plain `QString`, used only for the modal retry. `announce` stops `delay_` when it speaks, so a stale modal retry can't repeat an old text. Its callers still need a look: they should wrap their rewrites in `QuietBoxes` and call `announce` directly. Tests should pin down three things. Unfocused line-edit text changes inside the scope reach no installed handler, while focused ones and other events do. The prior handler is back after the scope ends, including after nested scopes. An announcement made under a modal widget is spoken once the modal widget is gone.